The directory check that decides whether Olive's "IPC MapFan Common" folder record is offered currently lives inside the data plugin. It should live in the shared device codecs library, so other code can use the same CP932-aware existence test and the data plugin stops owning a general file utility.

Today data_plugin::DirectoryExists appends a backslash unless the path already ends with one, then asks GetFileAttributesA and requires FILE_ATTRIBUTE_DIRECTORY. A null path returns FALSE. The trailing-separator test walks the string with cp932::CharLen, so a trail byte 0x5C, as in "ソ", is not mistaken for a separator. That logic is about the file system and encoding, not about plugin state, so it belongs beside the other memo-file helpers in device_codecs. I am moving it as-is rather than re-wrapping it in data_plugin, because a forwarding shim would leave two names for one behaviour.

CMainApp::RegisterIdentity has to call device_codecs::DirectoryExists and include device_codecs/memo_files.h. I will drop the declaration from the plugin header and the definition from the plugin source. The Olive test switches namespaces and includes the new header. It should still pin down the existing cases: a real directory, a plain file, a missing path, and nullptr returning false. A path ending in a CP932 character with a 0x5C trail byte is worth a case if the test environment allows it.